When writing flash over data the chip erases and programs more slowly than the link runs, the terminal progress is misleading. The link fills the console's ring quickly, so the percentage races ahead and the time left is worked out from the average rate since the start. The result is a bar that sits near 100% with a misleading time left while the chip is still working through what it holds. The percentage should track what has actually been written, and the time left should follow the current pace plus the bytes the console still holds.

Today TerminalStatus::StreamProgress divides the bytes sent by the time since ShowProgress. Extra work is added only through SetWorkAfterStream, a one-off count set before streaming. Once the link has run a ring's worth ahead of a slow chip, that average keeps the fast early chunks in it, so it overstates the real rate. The session's percentage is also based on words sent, not written. I want the rate taken over a sliding window of recent (ms, bytes) samples, about the last four seconds, falling back to the start until that window exists. For the final "done" line I want the whole-transfer rate.

The backlog has to come from the session, because only it knows the loader's ring. So SetWorkAfterStream becomes a DownloadStatus override named StreamBacklog. It is said before each StreamProgress and reset to 0 once the console answers. Every caller of the old name needs updating, including the existing Stream helper in this test file. The session side also subtracts the backlog from the percentage and never lets it go backwards. A window is better than an ad hoc correction factor because it follows whichever side sets the pace, link or chip.

The new test drives the status by hand. Eight chunks of 0x8000 arrive at 250 ms each, which is 128 KB/s into the ring. Then twenty-four more arrive at 1000 ms each, 32 KB/s, with eight chunks of backlog and the position set from the written bytes. At the end the line must read " 75%  32.0 KB/s  0:08 left". That pins 75% written, the recent pace rather than the overall average, and time left counting only the 256 KB backlog at that pace.